On the main pop-up window, the Sliders page and the logo and text overlay rows are empty today. Their row builders do nothing, so the Sliders page shows only the warning text, even while a camera is connected and running. Users cannot change brightness and the other camera controls, and they cannot configure the logo or text overlays on the virtual camera. The rows should be built for real. Slider rows should drive the physical camera's controls and the virtual camera's effects chain. The overlay rows should offer toggle, size, opacity and position controls, a logo image picker and a text fill colour.

Right now addSliderSettingLayout, addLogoSettingLayout and addTextSettingLayout are empty stubs. The Sliders page therefore falls back to the warning label, which is what the existing show/hide test asserts. The header has nothing that tells a slider row which component it controls. It also has no way to reach the virtual camera's effects chain, since Services carries the grabber but not the effects chain. I need two new Services hooks. The first, postProcessor, returns the effects chain or null. App can fill it from _vCam. The second, sliderControl, lets tests replace the component behind a row, and when it is null the grabber and effects chain are used. A private sliderControl(entry) resolves which of the two applies. I have to include gui/SliderRows.h for SliderControl and SliderRowEntry. A cameraRunning() helper lets rows know whether the grabber is live.

The logo and text rows share most of their controls. I'm adding addCommonOverlaySettings, which takes a group, the settings map and a list drawn from "toggle", "size", "opacity", "horizontal" and "vertical", always laid out in that order. It returns the frame's layout and hands back the toggle line so each row can add its own controls. finishOverlayRow covers the shared tail. chooseLogoImage opens the picker, and I'm keeping that in the widget so it stays modal over the pop-up. The text fill button needs a readable icon, so a static fillContrastColor picks white on dark fills and black on light ones. A static function is easy to test without a window.

For tests, the show/hide test should now find a Setting_Brightness frame on the Sliders page and no warning label. A test should also cover the dialogs the rows open: with the color dialog answered, the window must stay visible and the application active. fillContrastColor should be checked at dark and light extremes.